The batch-writing code runs its transactions by hand. add(), setCurrent() and remove() each begin, roll back and commit on their own, and each has its own error paths. add() is one long function that is hard to follow. setCurrent() checks the batch without locking it, while add() does lock it. The rule for when a claim counts as live is written out separately in several queries and in C++, and remove() words it differently from the others. These writes should go through one transaction path and share their steps. A live claim should mean exactly the same thing everywhere.

Today add() calls m_journal.begin() and opens a plain QSqlQuery. It defines a fail lambda that finishes the query, clears the result and rolls back. It then inlines every step. It locks the batch row with forUpdate() or inserts a new batch with RETURNING id. It reads the next position and then, in a separate query, the range count. It inserts the range row and, for the first range, updates the batch format. It stores the numbers, reads back the item ids and upserts the desk's current batch. At the end it commits and clears the result if the commit fails. setCurrent() repeats the desk upsert and its own begin/rollback/commit. Its batch check is a plain SELECT without the row lock. remove() carries a status through its slice loop and rolls back at the end.

Journal already has a Transaction class with a Cached query. It begins at construction, fail() rolls back, commit() ends it, and it rolls back if destroyed while open. It is private to Journal, though, so these functions cannot use it. I make Transaction and Cached public, delete Transaction's copy operations, and move forgetStatements and finishStatements behind private. The batches header then has to include the journal header instead of forward-declaring Journal, because the new private helpers take Journal::Cached by reference.

I split add() into steps that each take the transaction's query and return a JournalStatus: lockBatch, newBatch, appendRange and makeCurrent. add() chains them on st.ok() and commits. On any failure it resets out to an empty Added, so batchId is 0 and itemIds is empty, and it sets out.status to tx.fail(st). That matches the old result on failure, including a failed commit. setCurrent() reuses lockBatch and makeCurrent. It now takes the same row lock as add(), so setting a batch current and extending it serialise the same way. In appendRange I fold the position and count reads into one statement: COALESCE(MAX(pos) + 1, 0) over items, with a scalar subquery counting ranges. An aggregate without GROUP BY still returns a row when the batch has no items, so a fresh batch gets position 0 and seq 0. Both placeholders bind batchId, so their order does not matter. The range insert and the seq == 0 format update share one failure branch.

remove() builds its IN list per slice of up to 500 ids, so the statement text changes with the slice length. I keep a plain QSqlQuery per slice rather than the cached query, which would probably keep a prepared statement for every distinct length. A failing slice returns tx.fail at once, and fail() rolls back. An empty id list still just commits.

For the live-claim rule I add one Journal helper with two forms: an SQL fragment for a claims alias, binding one parameter for now, and a C++ predicate. readItem, ItemRow::live, written()'s Claimed query and remove() all use it. This changes remove() slightly. Its old condition had no check that the holder is non-empty. A claims row with an empty holder and an unexpired lease blocked removal there, but counted as not live elsewhere. With the shared rule it probably no longer blocks. I should also check that the bound values still line up: session first, then now, then the ids.

Tests should cover these cases. add() with batchId 0 creates a batch, and add() with an existing id appends at the next position and range sequence number. An unknown id fails with "batch %1 is not in the journal" and leaves no rows behind. Empty numbers still make the batch current. A mismatch in stored numbers returns an empty result. For setCurrent(), an unknown batch must fail and leave the desk unchanged. For remove(), test claims held live by another session, expired claims, claims held by this session, and a claims row with an empty holder. Also test more than 500 ids, and check that written() reports Claimed exactly where the item state reports a live claim.